When a translation table file is corrupt, the CLI reports only "Stream read error" and gives no clue which table file was at fault. The failing file should be named in front of the message, e.g. "junk/Q47SifTable.vtd: Stream read error". It should not be named twice when the message already contains it.

Today the translate, report and files commands call TTransTableSet::Load directly. Whatever that throws reaches the top-level catch in RunCli, which prints e.what() after the prefix. An open failure already says "Cannot open file nowhere/Q47SifTable.vtd". A read failure on a truncated file says only "Stream read error", so the user cannot tell which of the several table files is bad. The table set can report the file it failed on through FailedFile(), so I wrap Load in one shared helper. It catches the exception and, if FailedFile() is non-empty and the message does not already contain that name, throws a new Exception with "file: " in front. Otherwise it rethrows unchanged. Doing this at each call site would repeat the logic in four places, including the worker loaders in RunOverFiles.

The messages now go through MessageWithReason. That is why open failures gain "(No such file or directory)". The substring check has to run against that fuller text. Tests should cover three cases. A junk table file must give "qualtren-cli: junk/Q47SifTable.vtd: Stream read error". A missing directory must still name its file only once. A directory passed as input must give "(Is a directory)".